The timeline test suite pulls in the GL headers and the interludes module just to check two things: that the break row's render pointer is the interlude drawer, and the raw GL enum values of the blend table's starting entries. That ties a test of scene timing and phase maths to the rendering layer. The tests should exercise timeline behaviour only. They also say nothing yet about how the backdrop's mix responds before the slow phase starts. That should be pinned down: the mix must stay closed, whatever the music is doing, until the slow phase begins.

Right now the test file includes "demo/interludes.h" and "render/gl.h". One test checks that sceneWindows[3].render points at drawBreak. A BlendKeys test checks that blendFactors starts at GL_DST_COLOR for the source and GL_ONE for the destination, and that entry 14 is GL_ONE_MINUS_CONSTANT_ALPHA. Neither is about timing. They only restate which function sits in one row and what a constant table holds, and they force the test build to see GL enums and the interlude drawers. The remaining BlendKeys tests, such as wrapping at both ends, go through key presses and printed output, so they still cover the blend-stepping behaviour without the GL header.

I'll drop those two tests and both includes, and include "demo/opening.h" instead, for the backdrop mixing. I could have kept the blend test by copying the numeric GL values into the test. That would still be a table snapshot rather than behaviour, so removing it is cleaner. Whether anything else in the file, or the test target's link dependencies, still relies on the interludes or GL headers needs a look once they are gone.

The new check belongs with the phase tests, because the backdrop mix is driven by the slow and music phases. backdropMixer(1234.5f, 0.0f) must be exactly 0: with the slow phase at zero, a large first argument must not open the mix at all. The exact comparison matters, since "shut" means zero, not nearly zero. A second case, backdropMixer(0.0f, 3.0f), should come out at 1.5 and is compared with EXPECT_FLOAT_EQ. Together the two cases fix the gating and one concrete scale.